Today a script can build strings and arrays until the process runs out of memory, and copying or scanning large data costs nothing against the run budget. Each context needs a cap on the live bytes its strings and arrays hold. Without it, one runaway script can exhaust the host.

GSContext currently owns a TrackedObjectPool, its library table and a router, and nothing that counts bytes. Strings and arrays created in a context have nowhere to report their size, so there is no per-context limit to check against. I am giving each context its own GSAllocationMeter and exposing it through Meter(), so the string and array code can reach it through GSAllocationMeter::Of(context). Context-less objects go on a process-wide meter instead.

Member order is the key detail. Each object holds a GSMeterCharge that gives its bytes back in its destructor, so the meter has to outlive every pooled object. Members are destroyed in reverse order, so declaring meter_ before pool_ makes the pool destroy its objects first. I am adding a comment there so nobody reorders them.

A test should check that a context's Live() returns to zero once its objects go. It should also check that growth past the limit is refused, with the limit lowered through SetLimit.